After an archive report is saved, the status panel names only the file, for example "Данные сохранены в файл: ZIMRAarchD1234.txt". The operator can't tell which folder it went to. The message should show the full absolute path in the system's native form, so the report can be found.

Today WriteArchiveReport builds filePath with QDir(...).filePath(fileName) from the given directory, or from QDir::currentPath() when the directory is empty. ArchiveReportSavedStatus then appends only result.fileName. If the directory passed in is relative, filePath stays relative too, and its meaning depends on the current directory at the moment it is read. So I switch to absoluteFilePath, which makes the stored path absolute when it is made. The status then uses QDir::toNativeSeparators(result.filePath), so Windows users see backslashes. I keep fileName as it is, because it is still the short name the operator is told elsewhere.

The configuration report gets the same treatment. It gains a filePath field, and statusText uses it. The header comment for filePath should now say it is absolute. Tests should check that the status string equals the prefix plus dir.filePath(name). The temp directory is already absolute, so on non-Windows systems the native form matches it. The existing check on result.filePath should still hold.